The settings page test carries its own copies of helpers that other page tests also need. These are typing text into a field, showing and activating the page before refreshing it, and finding children and clicking them. Each test ends up with its own private variant. The settings test should use one shared set of page helpers, so the page tests behave alike and fixes land in one place.

Today this test includes "intakedriver.h" and pulls in intake::child and intake::click. It also defines a static type() helper that selects all, deletes, and then types each character, sending characters outside ASCII as key text. SettingsPage::enter() shows the Einstellungen page, activates it, waits for it to become active, and then calls refreshPage(). None of this is specific to settings, and another intake-style test probably wants exactly the same steps. I'll move these into a shared support header, support/pagehelpers.h, under a pages namespace. The test then brings them in with a single using-directive, and enter() becomes a one-line call to pages::enter(page). The child<T> and click calls in w() and save() stay unchanged and must resolve to the shared versions.

The shared enter has to keep the same order: wait for activation, then refresh. It must also still return false when the window never becomes active. The shared type must keep the non-ASCII path for names like "Öffnungszeiten". I still need to check whether intakedriver.h has other users before touching it. The existing settings tests passing unchanged is the right check.